Every kvr subcommand (identity, show, split, run, merge, pairs) prints its own "usage error" and "failure" messages by hand. The wording and exit statuses can therefore drift apart between commands. All of them should report a wrong command line, and a failure, in one consistent form with the same exit codes.

Today each command builds its error text inline. A wrong command line prints "NAME: PROBLEM" on standard error, followed by the usage text and a line saying that "NAME --help" says more, and then returns 2. A failure prints "NAME: PROBLEM" and returns 1. The run command already has helpers for this, and merge and pairs each have a local Failure. Identity, show and split write the text directly. Pairs even writes its usage-error text twice, once inline before the help check and once in a usageError lambda after it. The command name is hard-coded inside the help hint in several places, so a rename could easily leave a stale hint behind.

I want two shared functions in the cli namespace, next to ArgumentReader. They take string_view, so callers can pass const char* constants or std::string. The thin local wrappers can stay and forward to them, which keeps each call site short. The usage variant builds the help hint from the name parameter, so it always matches the command. Show's loop over CheckOutputs problems can call Failure only for its printing and ignore the return value. Tests should pin down the exact stderr text and the exit statuses 2 and 1 for each command.